After moving channels between lists in the channel manager, the destination list should scroll to the entry that was just moved. Today it looks the row up by channel number alone, so an existing entry with the same number can take its place.

In frmChannelManager::move I merge the moved entries into the target list, refill both widgets, and then try to keep the work in view. For the destination list I remember channels.first() and search merged for the first entry whose ChannelOfEntry equals it. That lookup only compares numbers. If the target already holds an entry with the same channel number, find_if stops on the first match in sorted order, which may be that older row and not the one just moved. A separate check against merged.cend() also covers a "not found" case that should never happen.

I already have the exact text in moved.first(), and std::merge copies it into merged. So merged.indexOf(moved.first()) gives the moved row directly, and I can drop firstChannel entirely. This keeps the same assumption as the old code: the selection is not empty. I still need to confirm that move() returns early when nothing is selected. A test should move an entry into a list that already holds the same channel number and check that the current or visible item is the moved row. The updated cancelLeavesTheStore test checks the Scramble set contents after switching service types, and it should keep passing.